Every event director repeats the same plumbing: each one owns its HUD, owns an EventButtons object and reads it every frame, and writes results to CGameWork itself. The shared director base should take over HUD lifetime, input reading and result storage, so that the event directors stop duplicating it.

In the 100m director header, m_hud is a std::unique_ptr<C100MHud> that the director builds itself, and getHud returns m_hud.get(). The same holds for the 110m, vault, javelin and long jump directors. Each of these directors also keeps its own EventButtons, and the 100m director calls m_buttons.read() at the start of updateGame. Each also packs its own storeEventResult calls.

I am moving ownership into the base: the HUD is built through makeHud<C100MHud>(*this). The director keeps only a non-owning C100MHud* that starts as nullptr, with a comment saying that the base drives its life, and getHud returns the raw pointer. I keep the pointer and do not look it up again through the base, because callers want the concrete C100MHud type. The human and AI players get their buttons from getButtons(), and storeResult goes through storeSingleResult and storeBattleResult. I still need to check that nothing holds the HUD past the director's teardown. A test should check that getHud is non-null after construction and that battle ties still store both players as winners.